Recordings have no way to carry metadata that is only partly known when a take starts and is completed when it stops. An iXML chunk is the typical case. Today the writer takes its extra chunks at construction, and after that nothing already written can be changed. We want to reserve room for such a chunk before the audio and fill it in during or at the end of recording, with the file staying complete and readable at every step. Adding the chunk should also not move the usual header chunks or the start of the samples when there is room to avoid it.

Right now the Bw64Writer constructor lays out the whole header in memory. It places "fmt ", "bext" and the additional chunks, then a zero-filled "chna" placeholder of chnaSize when no "chna" was given, then "data". After the constructor returns, only the samples and the sizes (through updateHeader and close) are ever written again. A chunk whose text is completed later has no slot in this flow. Appending it after the data would only happen at close, so a crash would lose it, and a reader that stops at "data" might never see it. So I want a second list, chunksBeforeData, that is placed after "chna" and just before "data", plus a rewriteChunk(id, body, pad) that overwrites a chunk's body in place with a single writeAt.

To keep the samples where they would start without the new chunk, I take its room out of the unfilled "chna" placeholder. For each chunk I count 8 bytes of header, its size, and a pad byte when the size is odd. If that total is at most chnaSize minus 4, the placeholder shrinks by it. Otherwise the placeholder keeps its full size and "data" moves. The 4 keeps room for chna's two counts. This shrinking only applies when the writer created the placeholder itself. A caller-given "chna" is left alone, and the chunks are simply inserted before data.

rewriteChunk searches m_chunkHeaders, excluding the last entry, which is data, so the samples can never be overwritten. It throws invalid_argument for an unknown id or a body larger than the chunk. It rethrows the stored failure like write() does, and it does nothing once the file is closed. The body is padded up to the chunk's size so the chunk keeps its size and position. Tests should pin the layout offsets for the even, odd and oversized cases, check that the body is followed by spaces, and check that rewriting mid-take leaves a complete file. AudioFileWriter needs its metadata plumbing to call this from its writer thread.